When the whole-file writer opens a path, another process can put a link at a name that was missing when the walk checked it. The open then follows that link unchecked, because the code assumes only the kernel's own link can remain. Such a late link should be judged and followed like every other link.

Separately, when a replacement file cannot take the earlier owner, it still gets the earlier set-id bits. It should keep the earlier group where the caller can set it, and drop the set-id bits it cannot honour.

Today `WholeFile::Open` walks the path and keeps the folder descriptor and final name. It then runs `fstatat` without following links. If it finds a link whose followed target is a regular file, it treats it as the kernel's link to a removed open file and calls `OpenRemoved`. The comment says so: only the kernel's own link is left at the end of a walk. That holds only if nothing changes between the walk and the `fstatat`. A link created at a missing name in that gap passes the same test and gets followed. So after the walk I re-examine the name with `NameTrust_WalkOnLateLink`, which judges and follows a late link as the walk would and updates `folder_`, `target_` and `shown_`. On failure I keep errno, record the reason only for EACCES, release and return, as the earlier failure path does. `OpenForPatch` needs the same step. A `NameTrust_StopAfterWalk` hook goes right after the walk, so a test can pause there, place a link at a missing name and check that it is refused or followed like any link, while the kernel's own links still open.

In `OpenTemporary`, a failed `fchown` is ignored and `fchmod` then applies `st_mode & 07777` unchanged. A caller-owned copy can therefore carry the earlier set-user-id bit, and the group falls back to the caller's own. The same two calls are repeated in several places. I'm moving the logic into one helper, `Placing_KeepOwner`, that every copier calls. If the full `fchown` fails, it clears set-uid, tries the group alone and clears set-gid if that also fails, then sets the mode and restores errno. A test should run as an ordinary user and check the resulting group and bits.